The program can make a backup, but it cannot restore one. Today the backup code writes only the daily copy under a fixed name, and it tells nobody how far the work has got. We need a restore that first puts the current data aside under a name of its own, which no daily backup overwrites. Both the backup and the restore should report their progress while they copy a large data file. On the server, a restore should keep the database it replaced, and that database should be cleaned up once a later backup succeeds.

At present copyDatabaseTo writes a checked copy into a folder under copyName(db). For the data file that copy is made under the write lock, and for the server it comes from pg_dump. The copy goes into a temporary file, is checked, and only then replaces the old copy. The checker picks the kind of copy by comparing the name with the exact dump name. Nothing lets a caller choose another name, follow the progress of a long copy, or call the dump and its check on their own. A restore module needs all of these. Before replacing anything it has to take a safety copy under a name the daily backups never reuse. It has to copy a chosen file into the data folder and show progress. On the server it has to dump and check by itself.

I will move the work into copyDatabaseAs, which takes a name, and make copyDatabaseTo a thin call into it with copyName. The checker then has to look at the suffix, so that a dump under another name ending in .dump is still checked as a dump. Both functions take a Progress callback that defaults to empty, so the current callers keep compiling. copyFile copies in 4 MiB chunks and reports bytes done out of the total after each chunk. It returns the reason for any failure to open, read, write, flush or close, because a failed final write only shows up at close. dumpDatabaseTo and checkDumpFile are simple wrappers around the existing internals. I am not writing a second dump routine.

On the server, a restore keeps the old database as <name>_before_restore_<time>. After a successful backup that is not SQLite, dropKeptDatabases drops every database with that prefix, matching on left(datname, n) rather than LIKE so that underscores in the name are not treated as wildcards. A DbError is swallowed so the next backup can try again. Tests should cover these cases:
- a copy under a custom .dump name is checked as a dump;
- copyFile reports monotonically increasing progress that ends at the total;
- a failed backup leaves the kept databases in place.